The hit-testing tests still address forms and my-windows by bare numbers. They pass 0 for the main window and 57 for the general message window. The layout code is moving to named identifiers for forms, my-windows, views, image slots and skin lines. After that move, these tests are the odd ones out, and a reader has to know the numbering to follow them. The tests should name the main window and the general message window by the same shared identifiers the production code uses. What each test checks stays exactly the same.

Right now the hit-testing tests hard-code numbers. The my-window test calls definemywindow(57, …), places the OK element with addskinelement(0, 57, …) and then sets openmywindow = 57. The main-window toolbar test calls getskinelementat(0, …) both for the button centres and for the empty background at 200, 500. The layout files no longer keep their own local constants such as purgedtransactionsmywindow = 61 or the globalpreferences through repaymentguide list. They now use form::mainwindow and the mywindowid:: names from the shared skin/formids.h and skin/mywindowids.h headers. If the tests keep using 57 and 0, they can silently drift from those names if the numbering ever changes, and nothing in the test says what 57 means.

So I include both headers and swap each literal for its name: form::mainwindow where 0 meant the main form, and mywindowid::generalmessage for 57. I don't add a test-local constant, because that would only repeat the duplication the other files just got rid of. The values must stay equal to the old literals. I should check that generalmessage really is 57 and mainwindow is 0; otherwise the expectations about which element answers would change meaning. The longer addskinelement call wraps to a second line for the line limit.

No assertions change. The test still checks that a closed my-window's element answers nothing, that opening it hides the toolbar from hits and exposes generalmessagewindowok, and that toolbar buttons answer over their pictures while the bare background returns an empty name.